When a bootstrap run's line gives a user percentile that is not a whole number, such as 0.9 or 90.0 for 90 %, or "90%", the run quietly uses 50 instead. The user gets no sign that their percentile was thrown away. The reader should warn that the value does not read as a whole number, that 50 is used instead, and that the percentile must be a whole per cent from 30 to 95. A plain word after the trials should stay silently ignored.

In read_run_type, when the percentile field of the RUNTYPE line cannot be read as an integer, the code falls into the else branch and sets fit.IPCTL = 50 with no message. That branch covers two cases: a percentile written as a number but not as a whole one, and a line whose fourth field is just a word, like a trailing comment. Words after the values are passed over on every line, so I should warn only in the first case. I'll re-read the line as four free-format text items, keep the fourth, and warn only when it starts with a digit, a sign or a point. That catches 0.9, 90.0 and 90%. Something like ".x" will also draw the warning, and I can live with that. An empty field, or one that starts with a letter, stays silent. I'm putting this in a small helper called from that else branch, so the flow into the rest of read_run_type stays as it is.

The message goes to r.console through fortran_format, quotes the text as written, and gives the line number from fit.ILINE. It is a warning, not a stop, so the run goes on with 50. Tests should check three things: "0.9" and "90%" each print the warning with the right line number and still leave IPCTL at 50; a word in that field prints nothing; and a valid integer percentile prints nothing.